The wait-window component keeps nearly twenty separate private members for its settings: position, interval, total time, start time, the cancel flag, text, caption, colours, 3D look, alpha show, icon and icon size, the system-font switch, the three fonts, two font colours and the bounds. It copies these into the window and back one by one. The position enum also lives in this header. The settings should live together in one shared place, and the component should hold them as a unit. Window creation should keep the same behaviour, including sending fonts only when system fonts are off.

Today TCWindowThread declares every setting as its own member with its own default, for example m_interval = 1000, m_percent = -1, m_iconSize = 32, m_useSysFont = true, the default Russian wait text, and two colour defaults. CreateWindowObject pushes each one into TThreadWindow, and DestroyWindowObject reads the window's current values back into them. TPosWindowThread is declared in this header. The window side is also changing. Its property codes become an enum class with separate entries for caption colour, the two text colours and the three fonts. setFont now takes a FontRole instead of an index 0 to 2, and setFontColor(int) splits into setTextColor and setCaptionTextColor. So the old loop over m_fonts[which] and the indexed colour calls no longer match the window's interface.

I am moving all of these fields into one WaitWindowSettings struct from its own header, and TPosWindowThread moves with it. The header is included here so callers of setPosition still see the enum. Grouping the fields lets the create and destroy paths copy through one object, and the settings type can be shared with other code without dragging in the component. The defaults have to move into the struct unchanged: interval 1000, percent -1, icon size 32, system fonts on, the same text and colours. Otherwise a freshly built component behaves differently. TotalTimeSec, setPosition and setUseSysFont become simple accessors on m_settings.

Font handling moves into two private helpers, sendFonts and sendFontColors. They map the stored fonts to the Text, Caption and Countdown roles and the colours to the text and caption-text setters. They are still called only when useSysFont is false. The storage layout for fonts and colours inside the struct still needs checking. Tests should check that a new component reports the old defaults, that custom fonts reach the window only when system fonts are off, and that values survive a destroy and re-create cycle.